The main-window tests each reach into the form by raw control name. They repeat strings like "Timer1", "Image1", "ImageList1", "Edit2" and "BrowseEdit1", keep their own mouse-click helper, and hand-build a service recorder next to every AppWindows. The conversion and settings tests have the same lookups and setup, each written in its own way. The result is a lot of noise, and a renamed control means editing many tests. I want every suite to reach the controls it cares about through one named vocabulary and to share one click and recorder setup. The tests themselves should assert exactly what they do today.

Right now this test file defines three local helpers. mascotPicture pulls an image out of the TImageList named "ImageList1", shownMascot reads the picture of the TImage "Image1", and clickControl synthesises a press/release pair of QMouseEvents at the centre of a widget and sends it through QApplication::sendEvent. Several tests also declare a platform::ServiceRecorder alongside an AppWindows, and the mascot resume test sets the settings file name by hand. The conversion tests keep a Converting class with its own spin/progress/player/timer/mascotFinished accessors, and the settings tests have a local destination() free function. All of these do the same lookups by designer name.

The cause is that AppWindows exposes only a generic control<T>(name), so every suite grows its own wrappers. I want the shared fixture to own the vocabulary. AppWindows gets named accessors: source, start, end, interval, destination, smallPlayer, mascotTimer, progress, countGauge, count, shownMascot and mascotPicture. The click helper moves into the shared support as leftClick, next to mouseTargetAt. A RecordedWindows type bundles the recorder with the windows, so tests that inspect shell opens or messages read windows.recorder instead of declaring one.

In this file I keep a tiny clickButton(windows, name) wrapper. Only the title buttons use it, all TShineSpeedButton, and passing a name keeps each test one line. I decided against an accessor per title button. SSButton5 through SSButton8 are only clicked here, so naming them in the shared fixture would spread this file's concerns. The mascot, timer, source and destination lookups switch to the new accessors, and the includes shrink to match. Image and ImageList go away, and so do QApplication and QMouseEvent. I add QCoreApplication and QFile, which the close test already uses via QFile::exists.

An edge case is ordering. The old tests declared the recorder before or after AppWindows in varying orders, and the recorder has to be live before the windows make service calls. RecordedWindows should construct it first. The resume test used to call setSettingsFileName explicitly. I'm dropping that here, so RecordedWindows probably needs to point the main form at the scratch settings file, and I have to confirm that. The close test already asserts that settingsFile() exists after closing, and the Settings fixture relies on the same thing. The tests that don't need a recorder, like minimise and the initial mascot state, stay on plain AppWindows.

The other suites follow. Converting derives from RecordedWindows. Its folder is built from scratch() in the initializer list, before the drop. Its helpers shrink to setRange, setDestination, convert, mascotFinished, written, output and expectFramesWritten. Settings becomes a test fixture over RecordedWindows. The restart test builds two windows over one shared scratch area, so it can't use that fixture and gets its own suite name. Anything that called run.timer() or run.player() moves to mascotTimer() and smallPlayer().

The assertions must not change. The mascot starts on picture 3 with Timer1 disabled at a 200 interval. It animates through 0,1,2,1 repeating. The guide opens exactly "C:\Apps\Cutter/Readme.txt" with no messages. Close hides the window and writes the settings file, and minimise reaches wsMinimized. After a conversion the mascot shows picture 4 with the timer stopped. A fresh drop then resumes at picture 2. If all of those still pass against the new helpers, the refactor preserved behaviour.